The command-line logger builds its own copy of everything the window builds to read a meter: the journal and records journal, the reading pipeline and its settings, the serial driver and its supervisor, the USB cable link with a set of fake button controls, and the sampling and connection timers. The window builds all of this again in its own way. The two copies can drift, for example in how a reopened port or a stalled cable is handled. I want the logger and the window to run the very same meter machinery, with the logger only adding its options, output and messages, and its behaviour otherwise unchanged.

Today `LoggerRun::start` creates a `Journal` and a `RecordsJournal` itself. It then builds a `ReadingPipeline` with itself as the `RecordSink`, sets the decimal point and error handler, and fills in the T1HI/T1LO hooks. It also configures the `ReadingLog` and runs its own 1000 ms `sampleTimer_` to call `TrecordTimer`. `openSerial` makes a `TComPortDriver`, picks the baud rate from the pipeline settings, and feeds received bytes into the pipeline. It wraps the driver in a `SerialLinkSupervisor` and resets the framer on `reopened`. `openUsb` does the most imitation. It creates a `LinuxHidPlatform` and a `UsbLinkControls` whose "USB Connect" button is the `usbDown_` flag. It then drives a 100 ms `connectionTimer_` that counts `IdleTicks` up to 2 before calling `ConTimerUsbStep`, and it treats a lowered `usbDown_` as a silent meter. The window's `buildUsbLink` and `connectConnectionControl` set up the same objects separately. That duplication is the real problem: any fix to the reading path has to be made twice.

The window side is moving onto a shared `MeterSession`. It owns the journal, records journal, pipeline, serial driver and supervisor, and USB link. It emits `linkLost`/`linkBack` with a transport, plus `serialReopenFailed`, `usbProblem`, `usbInformation`, `usbStopped`, `readingDecoded` and `readingError`. I'll make `LoggerRun` a thin face over that session. It keeps a `std::unique_ptr<MeterSession>` and maps options onto session setters: record sink, dot decimal point, limit texts, sampling, repeats, interval, record limit. It gets the journal, driver and log through the session's accessors. I could keep the logger's hand-built pipeline and only share small helpers. But then the USB watchdog and the timers would still be copied, and those are the parts most likely to diverge.

Some behaviour has to move into the session or be rewired. The framer reset on serial reopen should be something the session does; I need to check that it does. The logger's serial byte count now comes from `serialBytesReceived`, since the session owns the receive callback. The silent-meter path, which used to be polled from `connectionTimer_` by checking `usbDown_`, now hangs on `usbStopped`. It still respects `finishing_` and `linkOpen_`. The restart in `meterSilent` becomes `startUsb` plus `usbStarted`. Both USB messages and problems still go to `sayError`, so `usbMessage` is no longer needed. `finish` calls `stopLinks` in place of stopping the supervisor and raising the cable button. The "nothing started" check becomes `!session_`.

One difference in edge cases: before, a USB `cableLost` went straight to `linkLost` without clearing `linkUp_`, while a serial loss cleared it. With one `linkLost` handler for both transports, `linkUp_` is cleared on USB loss too. I think that is more correct. The injected `hidPlatform_` is now handed to the session with `std::move`, so tests that supply a fake platform still work. Its comment changes because the session owns it now. The `pipeline()` accessor moves out of line, since the header only forward-declares `MeterSession`.

Other places need updating as well. The header drops the `Journal`, `RecordsJournal`, driver, supervisor, USB and timer members and the `usbDown_` flag. The window has to use the session too, so that both faces really share it. Publishing still takes the journal and the current log, now through the session.

Tests should pin down several things. A serial run with a scripted device should log the same rows and honour the record limit and `--count`. A loss and reopen should say so, and no bytes from before the gap should join bytes after it. A USB run with a fake HID platform should report a missing cable as `CannotOpen`. After a watchdog stop it should either exit with `RuntimeError` under exit-on-loss or restart the cable after a second. Finish should still commit the journal and report any rows that could not be written.